Tests that need a real peer (the X server here, and elsewhere a loopback FTP server or a SOCKS proxy) just skip when that peer cannot be started. A run where the peers were expected but broke then looks like a clean pass. A missing peer should be reported in one consistent way that such a setup can tell apart from an ordinary skip.

Today `OnScreen::SetUp` calls `GTEST_SKIP` in three places. It skips when `desktop.Problem()` is non-empty, when the application is not yet initialised and there is no display, and when `QGuiApplication::platformName()` is not "xcb". Only the first and last mean a peer is missing. The middle case means this run cannot host the test at all, so it stays an ordinary skip. The xcb check runs after `ProgramTest::SetUp()`, when the X server has already started. Its message should say that the server started but the application is not on it, rather than "not on the X server".

I want one shared macro in a support header, used here and at every FTP, SOCKS and desktop call site. Then a single place decides how a missing peer is treated, probably skip by default or fail when peers are required, instead of each test carrying its own check. The macro has to take `<<` streaming like `GTEST_SKIP` and return at once, in test bodies and in `SetUp` alike, so the test body never runs. A test should pin down both outcomes with the peer deliberately missing: the plain skip and the reported missing peer.